The CLI prints text that comes from the system or the USB adapter straight to the terminal: serial port paths and descriptions in the ports listing, and the adapter name, latency timer value and advice in the latency hint. Any control characters or escape sequences in those strings get obeyed by the terminal and can garble the output. Such text should be shown visibly, not acted on, and the ports table should still line up.

Today RunPortsCommand prints each port with "%-16s %s", passing port.path and port.Description() through unchanged. LatencyAdviceText builds its sentence from adapter, milliseconds and howToLower exactly as the system reported them. None of these strings are ours. A device description or sysfs value with an escape byte goes to the terminal as-is. Other parts of the CLI are moving to a shared TerminalText helper in xsvf/shown_text.h, so this file should use it too. It no longer needs the progress_view.h include, only shown_text.h.

I can't keep "%-16s" once the path is escaped. Padding counts bytes, and an escaped path, or one with multibyte characters, may not fill the same number of columns. So I pad the shown text with PadColumns to 16 columns. I need to check that PadColumns counts display columns and leaves longer text alone instead of cutting it, as "%-16s" did. A test should feed a port whose path and description hold an escape byte or a newline and expect a visible form with nothing raw in the output. It should check that a short path still pads to 16 columns, and that the latency advice escapes each of its three pieces.